When the view's camera is zoomed far out, the New Lamp command places the lamp at the camera's eye. That eye can lie beyond the coordinate range a scene file can hold, so the lamp ends up somewhere the scene file cannot represent. In that case the new lamp should stand at the camera's target instead. Ordinary views should keep placing it at the eye.

Right now `ModelerWindow::NewLamp` takes the position straight from `DeriveCamera(scene_.View()).eye` and hands it to the lamp dialog. With a large perspective distance and a tiny zoom, the derived eye can be far out. Any coordinate past `kMaqLengthLimit` can't be stored in the scene file, so saving or building that lamp probably fails or loses data. A clean fallback is the camera's `CIBLE`, the target. It is already inside the scene, and a lamp there still lights what the view looks at. I check each coordinate with `FitsLimit`; if any one fails, the whole position becomes the target, not just that axis. Clamping per axis would drag the lamp off the line of sight. Clamping to the limit would put a lamp at an odd boundary point. The window source now needs `scene/maq_file.h` for those names.

The existing dialog test should cover this. I set the front view's camera to `PERS` 9999, `zoom` 0.1 and `CIBLE` {5, 6, 7}, accept the dialog, and expect a second lamp whose absolute origin is exactly (5, 6, 7). I then delete it with `BuildDeleteLamps` so the cancel and ten-lamp checks that follow still start from one lamp. Because of that, the `BuildError` declaration moves earlier in the test.